Exporting a project relies on a global database connection rather than on the project being exported. That ties every export to whatever database is globally open, and it stops tests and callers from working with a specific project. Exporting should take the project explicitly, so the output is unambiguous.

Right now pEsportaProgetto() takes no project, only an optional progress callback, and neither do pOutTxt(), fPrevNext(area, level) or fSensoriTxt(area). They read from the global SQLConn. fVerificaProgetto and fRiferimentiIo also receive SQLConn directly. This means the command-line export test can only check what the menu writes if both happen to go through the same global. The test helper TProgettoProva already holds its own connection (p.conn) and exposes the project through p.fP(). I want each export entry point to take that project as its first argument, with the optional progress callback coming after it, so the caller always says which project is being exported.

Other changes come with this. Callers that use lambdas in the safety tests have to capture by reference so they can pass p.fP(). The verification calls move from SQLConn to p.conn. The menu path and the --export path probably need to be updated to pass their project too. The tests should confirm that the CLI output still contains SENSORI, USCITE and Tinf, and that the lock and symlink error texts stay exactly as they are.